The per-login and per-address limits on failed sign-ins and on password-reset code requests do not hold when requests arrive at the same time. Each request checks the count first and records its failure only afterwards, so a burst of parallel requests can all pass the check before any of them is counted, and far more attempts than the limit get through. The limit should hold exactly, whether requests are sequential or concurrent and whichever server instance handles them. A successful sign-in should still leave no failure behind.

Today `Entrar` calls `AlgumEsgotado` on the login's limits and only calls `Contar` after the password check fails. `PedirCodigoSenha` checks the same way and then counts. Between the check and the count, other requests see the old total. The password check is a full hash comparison, so the window in `Entrar` is wide. Checking and counting inside one transaction would not be enough across instances or on PostgreSQL, because ids are handed out before the commit and commits can land in another order.

So I want each request to take its place first. It registers its count, committed before any check, gets an id, and then counts only the rows for that key up to and including its own id within the window. `ContarAte` does that counting. `Registrar` now returns the id and takes a per-key named lock until the commit, so one key's ids follow the commit order. With that, exactly the first N requests in commit order fit under the limit. `OcuparVez` does this for every limit in the list, the login key and the address key alike, and gives back what it registered. On a successful password `Entrar` calls `DevolverVez` with that, which uses `Remover` to delete only its own rows rather than clearing the whole key. Whether a refused request should also drop its rows is something I still need to settle inside `OcuparVez`. Reset-code requests always count, so there is nothing to return.

The table needs ids that are never reused, so migration 12 rebuilds `falhas_login` with AUTOINCREMENT and carries the existing rows over. Tests should cover several concurrent attempts past the limit, of which only the allowed number may proceed. They should check that a correct password leaves the count as it was, that a wrong one leaves one row, and that reset requests stop exactly at the limit for the login and for the address.